The "Papper PDF" print window always shows the fee of the multi-coupon system. When the system on show is single rows from a smart reduction or a loaded file, packed into coupons, the displayed and printed fee is wrong. Both should show the fee of the coupons those rows were packed into.

Right now showFee picks m.CouponFeesRA75 or m.CouponFeesV75 depending on RBGS75_. The print engine sets CouponFeeInUse by the same kind of choice, based on s.v75Fee. Neither knows about rows that packing merged into coupons. Those fees are probably a different figure, so the window shows and prints one system's fee for another. I plan to record the packed fees in the model as PackedCouponFeesV75 and PackedCouponFeesRA75, which count while MergedCouponCount > 0. Then one helper, SystemCouponFee(m, v75) in model/CouponFees.h, chooses the right fee. The window and the engine both call it, so they cannot drift apart again. The window passes the negation of RBGS75_ as the v75 flag.

ClearComputedSystem also has to zero the new fields, so a discarded system takes its fee with it. The window test should pin down several cases. For a smart reduction of 128 rows packed into one coupon, it should expect 4 kr as V75 and 5 kr as RA75. It should also cover a loaded file and a discarded system, which shows no fee.